When a buffer plays at a rate other than the mixer's, or follows the 3D model, its converter has to restart at the play cursor after a seek or a resync. Today that restart happens inside the mixing pass and allocates there, which breaks the rule that mixing never allocates. The converter can also take input well ahead of the output it has produced. Both need fixing: restarts must not allocate during mixing, and input taken must stay close to output. Separately, a missing resampler library should be reported once rather than failing silently.

Today the Resampler wraps soxr_process in a push model. The caller hands it a block of interleaved input, gets back how many input frames were used, and receives up to out_frames of output. Reset runs soxr_clear and, for a variable converter, sets the ratio again. The buffer's mixing code calls Reset when resync_ is set. It fills a fixed input array of 1024 frames with what it estimates the output needs plus some margin for the filter, then advances feed_ by the frames used. When libsoxr cannot be opened, Soxr() just returns nullptr and nobody is told.

That leaves two problems. First, soxr_clear allocates, and Reset is called during the mixing pass, so a resync allocates inside Mix. Second, in the push model the caller guesses how much input to supply. soxr takes what it is given into its own history, so the input cursor can run ahead of what has actually been heard by an amount the caller neither controls nor knows. With a variable ratio the guess gets worse.

I'll switch to soxr's pull interface. The constructor registers a static Input callback with soxr_set_input_fn, capped at kMaxPull frames per request. Pull sets the caller's Source and context, calls soxr_output for exactly the frames wanted, then clears them again. soxr asks for input only when its filter runs short, so the input taken stays within the filter's reach plus one request of the output. Input writes into a scratch buffer of kMaxPull × channels floats, allocated once in the constructor and freed in the destructor. It clamps the request to kMaxPull, even though the registered maximum should already prevent larger requests. Reset has to register the callback again after clearing, probably because soxr_clear drops it. The constructor treats a failed registration as it treats a failed ratio set: it destroys the state and leaves the converter not Ok. I keep channels_ because the new SameKind check needs it; the scratch is sized from the constructor's channels argument.

Reset still allocates, so it cannot stay in the pass. Rather than add a clear that does not allocate, which soxr does not offer, the buffer keeps a spare converter. The spare is built and cleared outside the lock, in Play and SetCurrentPosition. At resync a used converter is swapped for the ready spare. SameKind lets the tidying code check that the two converters really can stand in for each other: same channels, same kind, and for fixed converters the same ratio. Play now reads resampler_ under the guard, and builds any replacements before taking the lock so the old converters are destroyed after the lock is released. There is one edge case. A 3D buffer may need two resyncs with no owner call in between, and then no cleared spare exists. In that case the used converter simply carries on, and its few held frames play before the cursor's frames.

For the missing library, I'll write one line with the error from SystemLibrary to OutputDebugStringA and to stderr. The stderr copy is converted from CP932 to UTF-8 first. The line says that other rates fall back to interpolation, which aliases. The lambda's static initialisation ensures it is said only once.

Tests should count malloc and calloc calls while mixing steps run, including across a seek and a 3D resync, and expect zero. Under the address sanitizer the counting is skipped. A 1 kHz tone played from another rate should come out at the right level, with everything else well below it in dB, which shows the band-limited path is actually in use.